The file manager's "Finder" name is defined twice, once for the app catalogue and once for the window resolver, and the list markers belong to the view rather than the volume table that decides them. The copies can drift apart, so there should be one shared definition of each.

Today the catalogue tags the file manager entry with `Apps::kFinder`. `scanCatalogue` appends `Apps{Apps::kFinder, QString(), managerIcon}`, and `catalogueLess` uses the same constant to sort that entry after every other app. The resolver separately declares `ApplicationResolver::kFileManagerName`, also "Finder", as the name for windows of the default file manager. Matching a window to its catalogue entry only works while those two literals agree. Nothing enforces that, so editing one would silently break it. The red and blue markers have the same problem: `AppListView` owns them, but what they mean is whether `AppVolumeTable` stores a level for a name.

I am keeping a single `kFileManagerName`, probably in the platform layer, since the Apps header is to include "platform/RunningApplication.h". I'm choosing that over keeping `Apps::kFinder` because the resolver shouldn't depend on catalogue code. Every use has to switch over: the sorting, the catalogue entry, and the system-file-manager icon fallback in `AppListView::iconFor`. The markers move to `AppVolumeTable`, which means updating `titleFor` and the tests. Tests should pin two things: the Finder entry still sorts last, and titles still carry the same marker characters.